The plan window's zoom limits are written down twice, and the two copies can drift apart. The zoom buttons' steps and their index bounds live inside the stepping code, while the check that enables or disables the buttons compares against its own hard-coded 3.0 and 0.1. Stepping also sets the buttons' enabled state by hand, separately from that check. Editing the steps in one place would quietly leave the buttons disagreeing with the real zoom. There should be one definition of the steps, and the buttons' state should always follow from the current zoom.

Today StepZoom keeps a local static ladder of 0.1, 0.25, 0.5, 1.0, 2.0 and 3.0. It picks the end index as 5 or 0 and loops with i <= 5. After moving, it enables and disables m_zoomInAct and m_zoomOutAct itself: when it reaches the end, or when the zoom is a factor off the ladder, it sets the ladder's end and disables that direction's action, then always enables the opposite one. UpdateZoomActions decides the same thing again from m_zoom, using the literals 3.0f and 0.1f. So the ladder is described in three ways (the values, the count of 5, and the bounds), and two code paths each own the buttons' state.

I will move the ladder to a file-scope constant with its step count worked out from its size. UpdateZoomActions will compare against the ladder's first and last entries, and StepZoom will use the count for both the end index and the loop. StepZoom then only picks the new factor, either the next rung or the end for an off-ladder factor, and calls UpdateZoomActions instead of touching the actions itself. The special case "the next step is the end, so disable" goes away, because UpdateZoomActions already disables a button once m_zoom sits on an end. Index safety still holds: the early return leaves the function whenever the zoom is already at or past the end, so a factor found on the ladder is never the end, and at + direction stays in range. The exact float equality is fine, because on-ladder factors are assigned straight from the ladder.

The whole-plan tool now calls a ZoomOutToWholePlan that takes the plan window. That helper probably relies on ZoomOut and the enabled state agreeing, so it still needs a look. Tests should step all the way in and out and check the zoom and both buttons at every rung. They should also check that an off-ladder factor jumps to the matching end with the buttons updated, and that stepping at an end changes nothing.